The status bar's last panel has a fixed width, so long state names get clipped, even when the window has room to spare on the right. That panel should stretch to the window's edge and show the whole name. It should still keep a sensible minimum width.

Today the StatusLeiste constructor loops over the `breiten` table. It gives every QLabel a fixed width (400, 100, 100, 150, 100) and adds each one with no stretch. The last panel shows the state name, and it is capped at 100 pixels. Longer names get cut off, and the space after the panels stays empty. I don't want to just raise that number. Any fixed value is either too small for some name or wastes space on narrow windows. Instead I switch to an index loop so I can tell when I'm on the last panel. That panel gets `setMinimumWidth(breiten[i])` and a stretch factor of 1 in `addWidget`. The others keep `setFixedWidth` and stretch 0, as before.

The frame styling and margins stay the same for every panel, and so does `m_panels`. A test should check that only the last panel grows wider than its table width when the window is widened. It should never shrink below its table width, and the first four panels should keep their fixed widths. Separately, the "..." button on the file page gets a fixed width from its font metrics, so it no longer takes up more room than its text needs.